The employee drop-down on the visit panel lists employees in whatever order the table returns them, so names appear unsorted. They should appear in proper Spanish alphabetical order by name, the same as the other lookup lists, so users can find a person quickly.

Right now the VisitPanel builds its employee LookupCombo from a bare "SELECT * FROM EMPLEADOS". It has no ORDER BY, so the list comes out in storage order. Other lookups in the project are being moved onto the shared SpanishOrder helper: zones, departments, currencies, business types, promoters and archive causes. This list should follow the same rule. The display column is Nombre, so the sort column is NOMBRE.

I use SpanishOrder::everyRow with EMPLEADOS and NOMBRE rather than appending SpanishOrder::orderBy to the existing string. That is the form the other unfiltered lookups now use, and this query has no WHERE clause. It also puts the Spanish collation rules in one place instead of a hand-written ORDER BY ... ASC, which would mis-sort accents and ñ. The only other change here is including the helper's header. A test should check that the combo lists names with accents and ñ in Spanish order, and that the bound Vista_Por value still resolves to the right EmpleadoId.